On a new installation the exchange folders (`enviar`, `receber\tudo`, `receber\pedido`, `RETORNOS`) only appear after the communication client has run once. Until then, writing the order file into `enviar` or preparing a load in the connect workflow can fail. Those folders should exist from program start, before a load request and before order transmission. A folder that cannot be made should be reported, not skipped. Separately, when converting external orders fails, the user sees the error but the send flow still goes on as if there were nothing to convert. A failed conversion should stop the send.

Today `RunConnectWorkflow`, `sendPath` and `RunCommClient` call `exchange::CleanReceiveFolders`, which cleans `receber\tudo` and `receber\pedido` but never creates them. `StartFiles::makeFolders` creates `DB`, `IMG`, `TEMPLATES` and `RETORNOS` only. So on a fresh folder, `enviar` and the receive folders are missing until the client creates them. The order manager writes into `enviar` before that ever happens.

I want one routine that makes the four exchange folders through `Paths::makeFolder` and returns one failure text per folder it could not make. Callers then choose how to react. Creating and cleaning these folders belong together, and start-up code and order transmission also need them. So I am moving the receive-folder code out of `exchange` into `core/routines/WorkingFolders` and adding a `MakeWorkingFolders` beside it. `StartFiles::makeFolders` drops `RETORNOS` from its own list and appends the new routine's failures. In the load branch of `RunConnectWorkflow`, failures are joined with `\r` and thrown as `std::runtime_error`, the same way the neighbouring steps report errors. `OrderTransmission::writeFile` calls it and ignores the result, since a configured folder on another path has to exist already anyway. The header should state that an existing folder is reused whatever its letter case.

The second issue is `ConvertExternalOrders`. It returns a bool, so "nothing to convert" and "failed, already shown to the user" are both false. `sendPath` then falls through to the send question and probably sends anyway, even though the function's own comment says the path ends. I am replacing the bool with a three-value outcome: Converted, NothingToSend and Failed. Every early exit after a dialog or error becomes Failed. The two checks where no target file exists become NothingToSend. `sendPath` returns immediately on Failed.

For tests, the existing clean test moves to the new name and namespace. A new test should check, in a temporary program folder, that all four folders get created and that the routine returns no failures when it succeeds. A failure case needs a folder that cannot be made, which is probably awkward to set up. Where it is practical, I also want to check that a failed conversion yields Failed and not NothingToSend.